The XML reader cuts an element tag or processing instruction short when a quoted attribute value contains ">" or "?>". For example, x="1>2" ends the tag in the middle of the value. There is also no way to carry a literal "&quot;" inside an attribute value. Quoted values should be read whole. A quote should start a value only after "=". Such values should round-trip without loss.

The tag scanner probably treats the first ">" as the end of the tag, and the first "?>" as the end of a processing instruction, no matter whether it sits inside quotes. So `<a x="1>2">` splits at the wrong place and the rest of the value leaks into the text. Attribute values already decode "&quot;" to a quote, and the other entities pass through unchanged. That leaves no spelling for the six characters "&quot;" themselves, so I am making "&amp;quot;" mean a literal "&quot;". "&gt;" and "&amp;" still stay as written. I considered decoding every entity, but the existing expectations keep "&amp;" verbatim, so I am keeping that narrow rule.

The scanner has to track quote state while it looks for the tag end, in both element tags and processing instructions. A quote opens a value only right after "="; a quote inside a name like q"y stays part of the name, otherwise names with stray quotes would swallow the tag. If a value's closing quote never arrives, as in `<e x="1>t</e>`, I probably fall back to the first ">" and drop the broken attribute, so the text "t" still parses. The table tests should cover ">" and "/>" inside values, "?>" inside a processing-instruction value, the quote-in-name case, the unterminated quote, and the "&amp;quot;" round trip.